The fallback battery percentage in SysfsBatteryReader::registryProperties averages `percent()` over the batteries with its own inline loop. That loop copies the averaging done for the approximate level-based percentage. Both should use one shared rounded-mean routine, so the two averages cannot drift apart in rounding or in how they skip missing values.

Today approximatePercent sums `approximatePercent()` over the batteries that report one, counts them, and returns roundedDiv of sum over count, or nullopt when none report. registryProperties has the same loop for `percent()` when energy totals are incomplete or full is not positive. It only assigns when count is above zero. I want one mean routine that takes a pointer to a const BatteryValues member returning optional<int64_t>. It goes in the header so the reader can call it. approximatePercent then becomes a thin wrapper. I prefer a member pointer over duplicating per accessor or adding a bool switch, because both callers differ only in which accessor they read.

One edge case matters. In registryProperties the old code left `percent` untouched when no battery reported. Now it assigns nullopt. That is equivalent only if `percent` is always empty on entry to that else branch, which is probably true but still needs a look at how `percent` is declared and initialised. Tests should pin down four cases: mixed batteries where some report nothing, the all-missing case returning nullopt, rounding of a non-integer mean, and that approximatePercent results are unchanged.